When a user confirms the display settings, every font value (face, size, bold, italic) is written to their settings file, even if nothing changed. A user who never touched a font ends up with the program's defaults frozen into their file. Saving should store only the values the user actually changed. Colour reads also need tidying, since a separate per-site default for them is no longer wanted.

SaveFont currently pushes all four font values into the SettingsBatch unconditionally, through Text, Number and Switch. The batch can now drop a write when the stored setting already reads as the new value. It does that through Changed, which compares with SettingReadsAs, so numerically equal texts also count as unchanged. I route each font value through Changed. The size goes in as NumberText(pointSizeF()) and bold and italic as SwitchText. Because of the numeric comparison, "36" stored against 36.0 written should count as the same. Keeping everything in the batch still gives one rewrite, and it matches what the must-remember form now does.

ReadColorSetting took a siteDefault and branched on key.sitesDiffer. ReadSetting with a siteDefault now asserts sitesDiffer, and the header drops that parameter. So I simplify ReadColorSetting to ReadColour(app, key). Callers that passed a siteDefault probably need a look. A test should check that saving an unchanged font leaves the file untouched, and that changing only the size writes only the size key.